The six built-in texture sources, about 19 MB, are generated on first use and then stay in memory for the life of the process. They are only read while a texture set is resampled to an output size, so that memory is wasted between jobs. They should be made when a set is being built, shared by any sets built at the same time, and released afterwards. Rebuilding sets now costs more, so a job that alternates between two output sizes must stop rebuilding one of them for every picture. Tests also need a way to count how many sets have been made.

Today `MakeTextureSet` takes six raw pointers from `FirstWaveImage0()` through `VignettingImage1()`. Those point into a store that is built once and never freed. The function checks each pointer for null, allocates the planes, resamples, and returns. The store stays resident for the whole process even though it is only read during those resampling calls. I want the sources held only while a set is being made: built when nobody holds them, shared by everyone who holds them at that moment, and freed when the last holder lets go. The shared-ownership accessor provides exactly that. `MakeTextureSet` will hold a `shared_ptr` to the sources for its own duration and read the plane pointers out of the vectors.

I will keep the order of work in `MakeTextureSet` deliberate. It allocates the output planes first and acquires the sources only if allocation succeeded, so an out-of-memory failure does not trigger a 19 MB generation for nothing. A null from the accessor now covers what the six separate null checks used to cover. On failure the set is freed and the function returns 1, as before. The sources are released when the function returns, whether it succeeds or fails. A set being made at the same time on another thread shares the same copy, so two concurrent builds generate the sources only once.

The catch is cost. Making a set now often means regenerating the sources as well, so any needless remake matters far more than before. The preparer's keep path shows one. When the engine gives a set back, it is dropped if `ready` already holds anything. Suppose a job alternates between two sizes, A and B. The set for A sits in `ready` after being given back. When B's set comes back it is dropped, and the next picture at B has to make it again, every time.

I don't want to simply let any returned set replace `ready`. A set the worker made ahead is there because the engine asked for that size, so it should wait for the engine. I will track `readyGivenBack`. The worker sets it to false when it stores a freshly made set, and the keep path sets it to true when it stores a returned one. A returned set may now displace a `ready` that was itself returned, but never one made ahead. The displaced set goes into `dropped`, so it is freed after the lock is released, like the rejected one. The `working` check and the clearing of `wanted` stay as they are.

Other code has to follow. The header loses the six accessor functions in favour of the sources struct and the acquire function. The test file defines its own accessors over sources it holds for the whole program, and its test now checks plane sizes and that acquiring again returns the same object while held. The benchmark acquires the sources before preparing. The mat textures struct only needs its comments updated.

For tests I will add an atomic count of sets made, bumped only after a successful build. With it, a test can pin down three things. A job that alternates between two sizes stops making new sets after the first pictures. A set made ahead is not displaced by one given back. A failed allocation does not count as a made set.